At startup the address book file is read only after the windows are built, so a large file makes the program slow to come up. The file should be read and decoded in the background while the windows are built, giving the same rows as today. A change another program makes to the file during that early read must still block a save that would overwrite it.

Right now readCSVFile opens an agdLineReader on the target file, calls remember(full) to record the file's stamp, and then fills the list through loadRows. Opening and decoding the text is the slow part, and startup does it in sequence after setDB. I want to start that part on its own thread right after setDB, using std::async, and keep the future in the agdFile. Only the text reader is built on that thread. The rows stay on the caller's thread, where the list lives, so the list never has to be shared between threads. readCSVFile then takes the result when the full path matches. If there is no early result, or it is for another file, it opens the file itself as before.

The stamp is the subtle part. Today remember() takes the stamp after the file has been read, so a change made during the read would look already seen. With a read that runs over a longer time this gets worse. So I take the stamp before reading, both on the thread and in the normal path, and store that stamp. A change made during the read then shows up as a difference, and mayReplace refuses to save. A refusal in that case errs on the cautious side. When the file did not exist at the early read, I drop that result and read again. The test should check that an early read gives the same rows and maxrow as a normal read. It should also repeat these cases: a file rewritten in place and a file swapped in by rename, both right after the early read starts. The test must assert that rows without the other program's change are never saved over that change.